Pressing Escape in one of the checker dialogs (VAT, tax code, card, IBAN) does nothing while the digits-only field has focus, because that field swallows the key. Escape should close the checker without an answer, the same as the Chiudi button does.

The key filter set up by installKeyFilter lets Tab and Shift+Tab through to the window. Return goes to the return target if there is one. Every other key goes to MoneyKeyFilter or DigitKeyFilter, and those accept only digits, the comma for money, Backspace, Delete, Left and Right. Escape is none of those, so the filter eats it and the dialog never sees it. The fix is to put Qt::Key_Escape next to Tab and Backtab, so the filter returns false and the event moves on to the dialog's normal Escape handling. The other choice is to close the dialog from inside the filter. I avoid that because the filter should not know about dialogs, and this way every filtered field in every window behaves the same. The header comment on installKeyFilter needs to say that Escape also goes to the window.

For the test, I add escapeClosesWithoutAnswer. It loops over Vat, TaxCode, Card and Iban, types "123", and sends Escape to the widget that has focus. It first checks that the focus really is the checker's edit, so the test goes through the filter and doesn't pass by accident. Then it checks that no message appeared and that the dialog is closed. I put the checker in the failure message so it is clear which one broke.